The Kassix call-log and session code is indented Google-style: two-space bodies, with access specifiers indented one space. The rest of the codebase uses four-space indentation, flush-left access specifiers and attached braces. The Kassix headers and sources should be brought into line with the house style so the code reads consistently and diffs stay clean.

Today the CCallLine declaration in this header indents its members by two spaces and sets public and private one space in from the class. The same layout shows up in CKassixSession and in the CCallLine implementation. The surrounding SDK wrapper code uses four-space indentation and flush-left access specifiers. It does, though, open function braces on their own line and put short single-statement ifs on two lines. This is purely a layout mismatch. No declaration, member, default initializer such as m_bFirst = true, or comment changes meaning.

I will reformat by the project's formatter rules rather than hand-tune each file. That way the header, the implementation and the session class all land identically and stay stable on the next formatter run. The visible side effects elsewhere are that the SDK wrapper code moves to attached braces and one-line ifs, and that compact switch cases, like the escape handling in Text, expand to one statement per line. That is expected. Since nothing behavioural moves, the check is that everything builds unchanged and the existing call-log output stays byte-for-byte the same.